Word-level cells that drive combinational outputs of 33 to 64 bits are slow. Each store and each read goes through the general wide-integer value, which lives on another cache line behind a pointer, and every write is a virtual call. Such outputs should compare, store and be read as a compact 64-bit value held inside the port. Their behaviour must not change, including widths above 64 and reset.

Today a Port_Out_Con keeps its value in current_, a NUVO_UINTEGER. SetValue64 compares against it and stores into it, and readers planned through Read64Plan follow its word pointer into separately allocated storage. For 33–64-bit outputs this is wasted work. I want a final subclass that holds a Value64, its low word and a width mask side by side. Store64 is then an inline compare-and-mask that cells can call directly once Exactly has identified the port. current_ is left stale and is rebuilt in GetValue only when it differs from value64_. StableValue therefore returns null and StableValue64 points at value64_, and the read plan needs a Value64 kind. The low-word pointer must point at lowWord64_, so I set it in the constructor.

The edge cases are SetValue with a value wider than 64 bits and Reset. For the wide SetValue I first bring current_ in step, defer to the base SetValue, then reload value64_ and the low word from current_. Reset does the same reload after the base Reset. Tests should check that GetValue matches after Store64, that bits above the width count as a change but are stored masked, that narrow and wide SetValue both work, and that the x plane and flags survive.